In the room settings dialog, pressing OK tells nothing reliable. The whole record is written into the session at once, even though the room only keeps what the user is allowed to change. A temporary manager who edits the room name or the ticket sees it as saved when it was not. A refused save leaves the edited record in place. The dialog also offers every field to every user.

What is wanted: users can only change what their standing in the room allows. "修改房间设置成功！" appears only when the room's new record shows that everything was kept. Otherwise the message names the fields that were not saved. A refusal restores the record as it was.

Today SaveSettings copies the edited TRoomInfo into the session's RoomInfo and sends it (4031). Nothing is remembered about what came before. So a refused answer cannot roll anything back, and nothing compares what was sent with what the room's new record (4033) later holds. ApplyFields writes every field no matter who is editing. Yet the room keeps only the message and switches from a temporary manager, the setup from managers and the owner, and the owner field only from the site administrator.

I'm adding EditableSettings, which returns a SettingsScope. It comes from the user's type or account, ownership, mngFlag and the room rights, and the dialog uses it to limit its fields. For the verdict, I keep a PendingSave holding the record before and as sent, plus two flags: whether the answer accepted it, and whether the new record came. The answer and the 4033 record can arrive in either order, so TellSaved runs only once both are in. It compares before, sent and kept with UnkeptSettings and reports success or lists the unsaved fields joined with "、". A refusal puts `before` back. I considered announcing success on the answer alone, but that is exactly what misleads now.

SaveLists is split so the announcements can be saved without the lists, for users who may not see the lists. The test should cover three things. First, the record shows the entered values until the room answers. Second, the verdict appears only after both messages, in either order, and names 房间名称 and 门票 when only the message was kept. Third, a refusal restores the name and ticket. A second test should check the scope flags for a member, a temporary manager, a manager, the owner and the site administrator.